When a network cutter accepts the connection and then never answers the media inquiry, the program should not freeze while it waits. Other windows must keep handling their messages and timers. The Cancel button in the cutter's wait window must end the inquiry at once, instead of leaving the person waiting out the reply timeout. A cancelled inquiry should raise no error message and leave no cancel window behind. It also must not mark the next job as cancelled. The connection must then be closed properly, and no socket may leak, whether the sheet's document ends, the job instance goes, or the cutter itself is destroyed.

The TCP port tests already cover a read that times out, which leaves an empty reply and makes a later write fail with -1. What nothing pins down is the case a person actually meets: a cutter that takes the connection, accepts the media inquiry, and then says nothing. The reply wait I set is 600000 in the middle slot of fnSetTcpTimeouts, which is far longer than any test may run. So if the wait blocks without pumping messages, or the Cancel button in CDlgCancelCut does not break it, the test hangs instead of failing quietly. I still need to check how the wait loop and the cancel path behave today, and whether both survive this scenario.

I want the proof to come from the program's own message loop, not from a side thread that pokes a flag. A small popup window serves for this. It posts itself a private message (WM_USER + 7) and runs a 100 ms timer. On a timer tick it clicks IDCANCEL in the cutter's cancel dialog with BM_CLICK, and only once three things hold: the dialog exists, it is shown, and DeviceBytesSent has grown past its value when the window was made. That last condition matters. It makes the cancel land during the reply wait rather than during connect, so I am testing the wait and not the handshake. Then I check three things. The posted message arrived. At least two ticks came. The cancel happened. fnInquireExtents must return CUT_ERR_CANCELLED.

After the cancel, several things must be true. m_messages has to be empty, because the person chose to stop and there is nothing to report. fnGetCancelDlg must be back to nullptr, so the dialog is not left hanging. fnCutCancelled on the instance must be false, so the next job starts clean. If the cancel flag sticks, the following cut would abort for no visible reason. That kind of fault is easy to miss without an assertion.

The connection's lifetime is the other half. fnStartDoc on a CCutterInstance opens the connection and keeps it for the sheet, so I check that the socket count rises past the baseline. I count sockets by reading the /proc/self/fd links that start with "socket:". This is Linux-specific, but it is the most direct way to see a leak from inside the process. The teardown is run three ways in a loop: fnEndDoc, destroying the instance, and destroying the cutter. In each case the listener must receive ";:ER" within 5000 ms, and the socket count must return to the baseline. In the cutter-first case the instance still holds a raw pointer to a cutter that is gone. Its later destruction must not touch that pointer, which probably needs a look in the instance's destructor.

Each pass clears m_messages and builds a fresh LoopbackCutter, so one case cannot leak into the next. The window class registration is repeated on each pass. The second call probably just fails harmlessly, and the window still creates because the class exists. s_live is cleared in the destructor so that stray timer messages after teardown do nothing.

Other tests shift around the same work. The printer-list case in the comms setup dialog now separates "no scheduler" from "a scheduler that takes the connection and never answers", and only the second is reported. The IP address control gains a typing test. The sort-playback tests skip when the curve library is not linked. They touch different files, though, and this test stands on its own.